Health data can end up readable by other users of the computer. A visits CSV export gets whatever mode the session's umask gives, often readable by everyone. A register that is put back from a copy keeps the copy's wider permissions, and the program leaves them alone. The settings file that stores the connection is written with default permissions too. Every file that carries register data or connection details, and the register's folder, should be readable only by the owner, whatever the umask and wherever the file came from. Tests should check this.

Today the register gets owner-only permissions only once, when Connection::open finds no file and createPrivateFile makes the missing folders 0700 and the file 0600. After that nothing looks at the modes again. RegisterDialog::writeCsv writes the export through QSaveFile, so the CSV gets the default mode shaped by the umask. saveConnectionSetting lets QSettings create and rewrite its file with defaults as well. So the register is owner-only only while it is the program's own freshly made file, and the other files never are.

There are three gaps, and they want one shared way of making and narrowing private files. I plan to move the create-privately logic out of Connection into a small files helper so the register, the export and the settings can all use it. I could keep QSaveFile and chmod the file after commit, but then the file exists for a moment with the wider mode, and the fix would live only in writeCsv. Creating the file with owner-only permissions from the start, and narrowing it if it already exists, covers the export and the settings in the same way. For the settings, I create the file privately before the first write; QSettings probably keeps an existing file's mode when it rewrites it. I still narrow the file after sync in case it was already there with a wider mode.

For the register, narrowing has to happen on every local open, not only at creation. A copy put back from a backup or another machine comes with whatever mode the copy tool gave it. So after the create step, Connection::open will narrow the folder, the file, and the -wal and -shm side files. If that fails, it returns a WriteFailed failure that says the register can't be kept private. One edge case needs a look: the side files often don't exist yet, so narrowing a missing path must not count as a failure. Otherwise every first open would fail.

Another edge case is the umask itself. It is process-wide, so the test has to set it just around the accept of the save dialog and restore it right after, as the existing save step already does. I will write the calls as ::umask so they clearly mean the system call. The modeOf helper in this test file will probably move to a shared test utility, since the settings check and any other test can use it too.

The test should pin down three things. First, the CSV is 0600 under both a 022 umask and a 0 umask, so I add a fileUmask column that alternates between those two across the rows. Second, for SQLite, after the file is widened to 0644 and the folder to 0705 and a fresh window is made, opening the register dialog brings them back to 0600 and 0700. Third, in serverAsksForThePassword, nutrovo.conf is 0600 wherever the settings iterator finds it.

I keep the existing checks unchanged. The first save under umask 0 still has to produce a 0700 folder and a 0600 file, which confirms that the moved creation logic behaves as it did inside Connection.